The HAL-style types (AudioObjectID, CATapDescription and the rest) live in a namespace called `coreaudio`, which reads as if they were Apple's framework, though they also back the PipeWire and simulated hardware. Rename that namespace project-wide so every user, including the bench helpers, refers to it under its new name.

The bench helper makeBenchAggregate builds an aggregate of the simulated machine with the built-in microphone and a tap over every process. It returns a coreaudio::AudioObjectID and fills a coreaudio::CATapDescription. Once the namespace becomes audiohal, both qualifiers stop compiling. The fix here is only those two spellings. The config fields (uid, name, subDevices), the tap name and uuid, and the loop over the processes keep their current values.

Elsewhere I have to update every user of the namespace. Many files pull it in wholesale with `using namespace coreaudio`. I could just change the namespace name in those lines, but I'm swapping each one for explicit using-declarations of the names that file actually uses. That makes each file's dependencies visible and keeps a large namespace from flooding unrelated scopes. Any leftover coreaudio reference will fail to compile, so a full build of the library, tests and benches is the check. Behaviour shouldn't change, and the existing capture and simulation tests should pass untouched.